When the history file cannot be saved on close, the user sees only a bare "ヒストリーが保存できません" with no path or cause. The message should also say which file failed and why. Without that, the user cannot fix the problem, for example a read-only directory.

Today SaveHistoryFile calls base::WriteLines on HistoryFilePath(programDir) and collapses the result to its .ok flag. Whatever WriteLines knows about the failure is thrown away before Session::CloseQuery builds its message. I plan to return the base::IoResult itself and not add a separate out-parameter for the error string. It is the same result the base layer already returns, and the header comment can then say the caller gets the path and the reason. The header needs to include base/file_io.h for the type. CloseQuery keeps the result in an if-initialiser and appends a newline plus saved.error to the existing text. I am assuming error carries the path and reason; I should check that against WriteLines. Closing still goes ahead when the history save fails, same as now.

Every caller that treated the result as a bool now has to read .ok. That means the round-trip history test and the two-writers test's lambdas passed to ExpectWholeFiles, and probably any other call sites I should grep for. The tests mainly pin that a successful save still reports ok and writes the expected file. A failure test could check that error is non-empty.